Calls to the store API can hang for a long time and cannot be stopped. A stalled connection never ends the call, a caller cannot abort a call in progress, and the private CA file is trusted for whatever host a request reaches. Callers need to be able to bound each call while every existing call site keeps working unchanged.

CallInit, CallOrders, CallIsVip and CallStartDownload each frame a request and post it through ApiPost, which has no connect, stall or cancel controls of its own. I am giving all of them, and ApiPost too, a trailing limits argument that defaults to empty, so production callers compile as before. The catch is this test's case table. It stores CallInit, CallOrders and CallIsVip directly in a slot that takes a Settings and a ClientInfo. A default argument is not part of a function's type. Once the signatures gain a third parameter, those names no longer fit the two-argument slot and the table stops compiling.

I could widen the slot to take limits, but this test is about framing. It checks that the store receives the path, query prefix, form body and user agent exactly as expected, and limits have nothing to do with that. So I wrap each call in a small lambda that passes the two arguments and lets the limits default. The expected strings stay the same, and the test should keep proving that framing does not change. Cancellation, stall handling and scoping the CA to the API host probably deserve their own tests.